The practice panel can set an A-B loop, but once a loop is set the user has to change the tempo by hand to work a hard passage up to speed. What is wanted is a speed trainer that the user starts and stops with T while the panel has focus. It needs a loop to run on. It starts the loop at 70 %, raises the tempo 5 % every two passes, and stops rising at 100 %. Each new tempo must show in the window's tempo box and also be heard. The user should be told how far along they are, and should be told plainly when there is no loop to train on.

Today the hook keeps the panel in step with the mixer on each timer tick in `follow`. That covers levels, position and the loop marks. It also routes the panel's seeks and loops through the window so the window's controls follow them. Nothing watches the loop passes, and nothing changes the tempo. The stepping itself (start, target, step, passes per step) belongs in a separate `practice::SpeedTrainer` with a default plan. The hook only owns an optional trainer, counts passes and applies tempo changes. I will set the tempo through a new `set_tempo` callback in the window side, which the player window wires to its tempo box. That way the box shows the value and the box's own handling makes it audible. Writing the tempo straight into the mixer would leave the box stale.

To count passes I compare positions between ticks. If the frame has gone back by more than half the loop length since the last tick, I take it that playback wrapped from B to A. A seek backwards within the loop could also look like a wrap. Using half the loop as the threshold keeps small jitter from counting. I record the frame when the trainer starts so the first pass isn't miscounted. If the loop is cleared while training, the trainer stops and says so. Pressing T with no loop just tells the user a loop is needed. Pressing T again stops the trainer.

The panel needs a T action and a `speed_trainer_toggled` signal, and `follow` has to call `follow_speed_trainer` every tick. A test should render the offline device tick by tick and check three things. The box goes 70, 75, 80 over five passes. The mixer's tempo really is 80. The notice mentions "80 %". It should also check that T without a loop leaves no trainer.